When a page's web content process dies, for example because it ends itself when the session bus goes away, the window is left showing a dead page and can't be used anymore. The window should recover on its own by bringing the page back. If the process was shut down on purpose, the window should leave it alone.

The window setup in create_webview_window connects "load-changed", "create" on the view and "destroy" on the toplevel. Nothing listens for the view's process dying, so when the web process goes away the view stays blank and unresponsive. A reload makes WebKit start a fresh web process, so the window becomes usable again. I'll connect a handler to "web-process-terminated" that calls webkit_web_view_reload on the view. I won't do that when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means we or WebKit ended the process deliberately, and reloading would fight that.

The handler needs no per-window state, so it takes nullptr user data and needs no destroy notify. That's simpler than the Data-based connections. Crash and memory-limit reasons also trigger a reload. That could loop if a page keeps crashing right away. I'm accepting that for now, but it probably deserves a look later. A test should kill the web process and check that the view reloads. It should also check that a termination by API does not trigger a reload.